The design-font helper lives among the screens, so only screen code can use it. TWNetDisp, the network-neighbourhood window, sits outside that layer and keeps its own private PixelFont copy, hard-coding the "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" family names. That window can therefore drift from the fonts every other window resolves through the shared mapping. The helper should move into the platform layer so every part of the program, screens included, gets fonts from one place. Windows should look exactly as they do now, and the duplicate font code in TWNetDisp should go away.

Today TfrmGamen, TfrmMenu, TfrmMenuWk and TfrmData include "screens/DesignFonts.h" and call DesignFont with kSystemFont, kGothic or kPGothic plus a size, such as kGothic at 11 for edMessage and reMessage, and kGothic at 13 for the Panel7 caption. The test fixture calls MapDesignFonts during setup. TWNetDisp cannot use any of this because it is not a screen. It builds fonts with a local PixelFont helper that sets a pixel size, and for ListView1 also bold, on a hard-coded family string.

The cause is placement. The font mapping is cross-cutting, but it sits in the screens directory. I will move the header to platform/DesignFonts.h and put its contents in the platform namespace, next to Dialogs, ScreenCentre and the other shared services. I could instead have TWNetDisp include the screens header directly. That would make lower-level code depend on the UI screens layer, and the namespace would still suggest the helper belongs only to screens. Moving it once is cleaner.

Most of the change is mechanical. Every include becomes "platform/DesignFonts.h", kept in alphabetical order among the platform includes, and every call site is qualified: platform::DesignFont, platform::kGothic, platform::kPGothic, platform::kSystemFont, platform::MapDesignFonts. In TWNetDisp, PixelFont goes away. The window font becomes platform::DesignFont(platform::kPGothic, 12). ListView1 takes platform::DesignFont(platform::kGothic, 13) with setBold(true) applied afterwards, since DesignFont has no bold parameter. Other users of the old header still need a search, so nothing keeps including the removed path.

The edge case is rendering. I am assuming DesignFont maps kPGothic and kGothic to the same faces PixelFont named and sizes them in pixels. If it sized in points, TWNetDisp would visibly change, so this needs checking in the helper itself. For tests, ProgramFixture must still call platform::MapDesignFonts before building windows. A useful test would check that TWNetDisp's window font and ListView1's font match the family and pixel size DesignFont returns, and that ListView1's font is bold.